Message boxes that ask for the stop, question, exclamation or information icon show only a plain black square in the icon slot. All four styles look the same, so the user cannot tell an error from a question at a glance. Each style should show its own recognisable symbol: a round coloured badge carrying a white mark. The icon must not leak, and must not be freed twice when the box closes.

Right now MessageBoxW creates a Static child with SS_BLACKRECT at the icon position whenever an icon style is set, so every style draws the same black rectangle. I want a real icon per style. The graphics layer has no stock system icons to load, but it already has a built-in 5×7 bitmap font (kGlyphs) and an icon object with pixel and mask arrays. So I can build an icon in memory. I fill it with one colour, clear the mask inside a circle of radius size/2 (the corners are probably left transparent), and paint the font glyph of the mark in white, scaled by size/10 and centred. At 32 pixels that scale is 3. Marks outside printable ASCII fall back to '?', and sizes that are zero, negative or above 256 return no icon. MessageBoxW then uses SS_ICON with STM_SETICON: red with 'X' for MB_ICONHAND, amber with '!' for exclamation, blue with '?' or 'i' otherwise.

Ownership needs care. StaticProc destroys its icon in WM_NCDESTROY, whatever its source. If I hand it my icon and also destroy it myself, it gets freed twice. I add an ownsIcon flag. It is set only when the icon is loaded from a template resource, and it is cleared by STM_SETICON and STM_SETIMAGE, which also free a previously owned icon. MessageBoxW destroys its symbol after the box is gone. Tests should check, for each style, the colour at the centre, a white pixel where the glyph lands, transparent corners, and no double free.